Some wrong passwords are taken as right. The command line then goes on to list or change a vault it cannot actually read. Such a password should get the same answer as any other wrong password: the wrong-secret exit status, nothing printed, and the vault file left byte for byte as it was. This matters most for commands that write, such as add.

The password test today decides from a very small part of the decrypted root, so a key can pass it by chance. A search turns one up for a vault created with "secret": "w219104". With that password, list and add probably proceed as if it were right. At best they print garbage. At worst, add writes data under a key that does not match the rest of the vault. The fix belongs in the store, where CheckPassword and VerifyPuk should both accept only a root self entry that is whole and correct. The key tests cover the store side. This command-line test pins down what a user sees.

I want one test that runs both a read-only command (list) and a writing command (add, given a real a.txt to add) with the password on standard input. Each run must exit with cli::kExitWrongSecret and print nothing to standard output. The vault's bytes must match a copy read before the runs, so I know add wrote nothing. A comment should say the password was found by search, so nobody mistakes it for arbitrary text. There is a side effect: a vault with a damaged self entry will now refuse even the right password. So the check test that expected a self-entry fault report must become a test that the vault takes no password and is left unwritten.